When a frame is queued to go out right after the token, the serial read that waits for the token's last bytes sleeps. Its wake-up can then land between those bytes and our frame, which delays the send. Real-time threads with a waiting frame should follow the token without that gap.

Today the backend base class knows only an arrival clock. A read with settleBytes sleeps for the bytes still to come, via SleepWhileArriving, and nothing tells it that a frame is waiting to go out after them. I want the backend to hold an optional pointer to an atomic flag, installed by the port before the first read. StayAwake() returns false when no flag is set, which keeps the sleep as the default. Otherwise it reads the flag with acquire ordering, since another thread sets it as frames are queued.

The flag lives outside the backend, so the pointer must outlive it. SerialPort keeps the pointer and passes it on to every backend it opens. The read-write thread installs it only when it has real-time priority. In the termios read, the stay-awake path should sleep until shortly before the bytes are due and then wait awake. A test should pin that both paths still return the settled bytes, and that with no flag set the read sleeps as before.